The tests still reach into the RTF reader's internals: they build document models by hand or parse RTF in memory and hand the result to the view. That bypasses the path the program uses to open a book, so they can pass while real loading breaks. The tests should load their books as RTF the way the program does. Separately, the main window handles the search box's focus and key presses in its own event filter. The search box should be a control of its own that reports these itself, and the layout test should expect it.

Today `everyWayOfCopyingGivesTheSameText` calls `rtf::readRtf` on a byte string and passes `.document` to `view->loadDocument`, which is why the file includes "rtf/reader.h". The view-layout and view-member tests do the same, or assemble `rtf::Document` models field by field. I want every test to go through one shared helper, `velmora::test::loadRtf(view, rtf)`, which probably writes the bytes to a file and loads them the way the program reads a book. It returns a bool, so I wrap the call in `QVERIFY` and a failed load fails the test at that point. Once this file uses the helper it no longer needs the reader include. The other tests now build RTF text instead of models, escaping characters outside ASCII as `\u` numbers.

In the main window, `txtKerkim` is a plain `QLineEdit` with the window installed as its event filter. Focus and key presses reach `txtKerkim_GotFocus` and `txtKerkim_KeyPress` through `eventFilter`. I am turning the search box into its own class that emits `GotFocus` and `KeyPress` signals, which the window connects in `connectHandlers`. The combo boxes' wheel handling moves into a `dropWheel` helper. So the `controlsMatchTheLayout` row for "the search box" must expect the class name `velmora::SearchBox`. Its position, text and tooltip stay as they were.

In `resizeRule` I stop reading `view->Width()` and use the widget's actual pixel width times 15, in twips. I expect `Width()` could report a stored value rather than what was laid out, though that still needs a look. The tolerance of 7 twips and the target of `outerWidth - 2160 - 100` stay. The test should pin down the on-screen width, left edge and height after a resize.